The "modified" state of a layout is tracked twice. There is a flag stored on the layout, and there is the edit history's own notion of the saved step. Every command has to keep both in step by hand, and they can drift. Once undo can step back to the saved state, a flag set on every edit still claims the layout is unsaved. The save prompt, the quit prompt and the recovery copy should all ask one source. The layout is modified exactly when the history stands somewhere other than the step last saved.

Right now the layout commands handle saving in two ways. They write `s.layout.modified` directly, clearing it in `newLayout`, `keepOpenLayoutAfterRefusal` and `saveLayout`. They also call `history_.reset()`, `markSaved()` or `markUnsaved()` on the `EditHistory` they are given. `offerToSave` and `confirmQuit` read only the flag. Object creation sets the flag to true on its own. So the flag and the history's saved marker are two records of one fact, and nothing enforces that they agree. Undoing back to the saved step is the obvious case where they disagree.

I want the history to be the single owner, wrapped in a session object that the layout commands receive in place of the bare history. That object answers `isModified()` by comparing the current history position with the saved one, and it offers `reset`, `markSaved`, `markUnsaved` and `record`. The commands then stop touching `layout.modified`. The save, quit and prompt checks call `session_.isModified()`. `newLayout` and `openLayoutFile` call `session_.reset()`, and `saveLayout` records the put-back step and then marks it saved. `openRecoveredCopy` still marks unsaved, because the file path points at the original, which differs from what is shown. Keeping a flag and mirroring it from history would only move the drift. Deriving it removes the drift entirely.

The selection check moves the same way. `putSelectionBack` asks `selection_.shown()` rather than the state's `hasSelection()`, so there is one owner for that too. Elsewhere I need to make several changes. The constructor and the header include have to switch to the session type. Creation has to drop its `modified = true`, which probably works only if creation itself is recorded in history; that still needs a look. The main window's recovery copy should ask the editor's `isModified()`. The recovery test should assert that the restored layout is reported as modified. I also want to check whether undo during a drag affects the answer.

Tests should pin down several things. A fresh or newly opened layout is not modified, and one edit makes it modified. Undoing that edit makes it unmodified again. A save followed by an undo is modified. A recovered copy opens as modified, and refusing the save keeps the open layout with no pending changes.